When the editor saves its settings file, values that look like XML (device setups, window state) are written back as nested elements. Each such value passes its own check, but nothing checks the file as a whole. Together those values can add enough elements, depth or names that the saved file goes past what the settings reader accepts on the next start, so the saved settings fail to load. Saving should always produce a file the next start can read. If storing values as elements would break that, they should be stored as plain text.

Today `settingsFileText` builds a PROPERTIES document. Each value that starts with '<' is tested with `synth_xml_text_is_safe` and then parsed with `juce::parseXML`. It is embedded as a child element only if it does not hold text and writes back as the same single-line text. Each value is judged alone. The embedded children still count toward the element, depth and name totals of the whole file, and the startup reader applies its limits, probably `synth_settings_xml_limits`, to the whole file. A file of values that each pass alone can still fail to load as a whole.

I plan to move the builder into an anonymous namespace and give it a flag. With the flag on, it parses each XML-looking value through `synth_read_xml` with the settings limits, so a single value is checked by the same reader the file will meet, and keeps the existing text-holding and round-trip checks. With the flag off, every value is stored as text. The public `settingsFileText` builds the element form first and runs `strict_xml_scan` on the finished bytes against the same limits. If the scan fails, it rebuilds the file with all values as text. I prefer this to tracking running totals value by value, because the scan measures exactly what the reader will see, including the PROPERTIES wrapper and VALUE elements. Falling back for the whole file is coarse but simple, and the values read back the same either way.

Edge cases: a file that is too large even as text still comes out as text, and whether the reader accepts that is worth checking. A value that is already text never changes form. Tests should pin three things. Many large device XML values together produce a text-only file that loads and gives the values back. A small XML value is still stored as an element. A value that is not well-formed stays text.